When the test for a user folder the game cannot write runs as root, it currently runs the game as another account. That only works if that account can reach the executable and the temporary home. To allow this, the test loosens permissions on every parent folder up to /tmp. If the game cannot start that way, the run can fail instead of being skipped.

Under root, the folder should be unwritable for a reason even root respects, and only the game should see it that way. The expected message should name that reason. Where this setup is impossible, the test should skip cleanly.

Today the root branch does three things. It chmods each ancestor of home to 0755 (stopping at /tmp). It passes 65534 as the uid to testrig::StartGame. In the forked child, StartGame calls setgid and setuid and exits with 125 if either fails. The test, though, skips only when the exit code is 127 and errors are empty, probably the case where exec fails because the other account cannot reach the executable. A setuid failure therefore shows up as a test failure, not a skip. The whole approach also depends on file modes along a path the test does not own.

Root ignores permission bits, so the folder needs a property root cannot override. A read-only bind mount does this. In the child, I call unshare(CLONE_NEWNS), make / recursively private so nothing propagates back to the host, bind-mount the user folder onto itself, and remount it with MS_REMOUNT|MS_BIND|MS_RDONLY. The remount is needed because a plain MS_BIND ignores the read-only flag. Since only the child's namespace changes, the mount disappears with it and needs no cleanup.

To support this, StartGame takes an optional std::function<bool()> that runs in the child just before exec instead of a uid. If it returns false, the child exits with 125. The header needs <functional>, and any other callers that passed a uid still need a look. In the test, 125 becomes the skip condition. The non-root path keeps the chmod to 0555 and expects "Permission denied". The root path expects "Read-only file system" in the "cannot be written" message. Both paths must still report the save failure, exit nonzero, and leave the snapshot unchanged.